The test for hostile files at the read-pages file's place mixes two different things. Four of its cases (a 100 MB file, a pipe, a symbolic link, a folder) should all be read as no pages at all. The fifth, a file cut short mid-line, is really about damaged content and expects the first page to survive. That case belongs with the damage test, and keeping it here adds a per-case flag and a bulky table. The test should only cover things that are not a plain, readable file. Each must read as no pages, and recording and saving must still work afterwards.

Today the test builds a table of named cases. Each row has a name, a maker lambda and a `pageOne` flag, and the loop checks `Contains(Book(), 1)` against that flag and that page 5 is absent. Only the cut-short case sets `pageOne` to true. It is also the only case about the file's content rather than what stands at its path. The damage test is probably where partial reads of a truncated file belong, so I want to confirm it covers a file cut mid-line before I drop the case here.

Once that case is gone, every remaining case expects the same result: page 1 is not contained. The flag and the struct stop earning their keep, so I can use a plain array of `std::function<void()>` makers. For the trace I use the index, `&make - makers`, with a comment naming the four cases in order. That is terser than name strings. The comment must then stay in step with the array order. I also drop the page-5 check before `Record`. With page 1 already absent for these inputs, it adds little, and the `Record`/`Save`/`Contains(Book(), 5)` sequence after it still shows the reading goes on.

The makers shrink too. The huge file can be resized straight from the path `dir.Write` returns. `100 << 20` fits in an int, so the `std::uintmax_t` shift is unnecessary. The symbolic link can point at the path returned by writing "elsewhere", instead of rebuilding it from `dir.Path()`. The fifo maker keeps its `ASSERT_EQ` on `mkfifo`. Each iteration still starts with `remove_all(file)`, so a folder or pipe left from one case does not leak into the next.

The header comment should now say the file is read at once as no pages and point cut files to the damage test, and the test name becomes `HostileFilesAreReadAsNoPages`. The test should pin down that none of these inputs yields page 1, that `Record(Book(), 5)` succeeds, and that page 5 is present after `Save`, even where saving cannot replace a folder or a pipe.